The room record header pulls in the whole room-set cache header just to get the six-byte room record type and its helpers. Every file that only wants to decode a room's bytes therefore depends on the cache's file handling. The record type should stand on its own, and callers should be able to store a whole record in the cache without spelling out six bytes.

Today the room record header includes romdata/room_set_cache.h. It does this only for RoomRecord, layoutNumberOf, RoomRecordBytes and the recordBytes/recordFromBytes pair, which all live in the cache header. The dependency runs the wrong way: the record is plain data, and the cache is a file-backed container of records. I move the struct and its helpers into the record header and move the two byte converters into the record's source file. The cache header then includes the record header. RoomRecordBytes can no longer size itself from kRoomTableNames.size(), because that constant lives in the cache header. I fix it at 6 and add a static_assert in the cache header so the table list and the array size cannot drift apart.

Dropping the include breaks every file that used the cache through the record header. Each of those needs its own include of room_set_cache.h. While I'm at it, I add RoomSetCache::setRoom(room, record), which forwards to resetRoom. roomSaved and ImageDocument's two store paths then pass the record whole instead of unpacking six fields. A test should check that recordBytes and recordFromBytes round-trip in table order. It should also check that setRoom stores the same bytes resetRoom would and keeps the 0–128 range check.